Horizon files can now carry their own colours: a VTK surface file may hold a field array named "horizon_colour". The section drawings ignore these colours. They paint every horizon trace and its legend swatch from a fixed palette chosen only by the horizon's position, so a horizon appears in one colour in the file and in another on the section plot. The section plot should use a horizon's own colour wherever its file gives one, fall back to the usual palette otherwise, and match the colours the 3D view shows.

At present this drawing code has a private `horizon_colour(int which)`. It returns one of eight hand-picked strong colours by index, and past those it returns a `golden_hue` darkened to 0.62 of each channel. `draw_horizons` and `draw_legend` both call it with the horizon's index cast to int. The colour therefore depends only on the horizon's position in `horizon_names`, and nothing the file says can change it. The 3D mesh builder has its own `horizon_colour` for the same job, so the palette is effectively kept in more than one place.

I plan to move the palette into a shared `geometry/horizon_colour.hpp` and call it here as `palette_colour`, so the section and the 3D view draw from one source. The `section` struct gains a `horizon_colours` vector of `rgb_colour`, filled per name when the horizon file supplied colours. In this file I replace the old function with a small `horizon_colour(const section&, std::size_t)`. It returns `s.horizon_colours[h]` when `h` is below that vector's size and `palette_colour(h)` otherwise. Both call sites switch to it, and the casts to int go away. I prefer reading the colours from the section over passing a separate colour list into each draw call, because the section already carries the horizon names and traces that these colours belong to.

The index check covers a section with no file colours at all, where the vector is empty and every horizon gets the palette. It also covers a vector shorter than `horizon_names`. The reader marks missing colours as negative. I still need to check how those become entries in `horizon_colours`, whether as a short vector or as palette values filled in ahead of time. Whoever builds a `section` has to fill the new field, and the Form1 path sets the scene histories' colours with `horizon_colours(doc.last_run.horizons)`. The shared `palette_colour` should probably reproduce the old eight colours and the darkened hues exactly, or existing plots will change colour.

Tests should cover four cases. A section whose `horizon_colours` are set must draw each trace and its legend swatch in the given colour. A section without them must keep the palette colours. A vector shorter than the names must use file colours for the first horizons and the palette for the rest. Finally, `palette_colour` must give the same values for the first eight indices and beyond that the old function gave.